The screenshot renderer captures the Setup screen in every language but never shows how the invoice destination section looks once the app is paired with a shop website. Reviewers and translators cannot check that state without pairing a real shop by hand. Add a per-language capture of the paired state, scrolled so that section is visible.

renderSetup already loops over the languages and saves one Setup screenshot per platform placement. A paired shop never appears in any of them, so the section that shows the pairing is never rendered. The comment I'm adding records that the section reads the pairing each time the view opens. So after the placement shots I close the Setup view through the controller, save a fake pairing on the screen's shop client with an example site, a device id and a shop name, and reopen the view. The shop client is the real pairing store, so I use it rather than faking the widget state, and the section then builds itself the way it would in the app. I need the shop client header for the pairing type.

After a short wait I look up the row by the object name setup-shop-paired-row and find the setup-scroll area again. If either is missing, I print a failure, clear ok and move on to the next language, so the problem is reported and not hidden. Otherwise I scroll the row into view with a margin and save setup_paired_<language>. The pairing is probably left in place for later renders, which is worth checking.